When I move picked items to the Trash from the analyze view, the confirmation prints full absolute paths, such as /Users/me/tree/b. Elsewhere in the app, places below the home are shown with ~. The "Left alone" list is even mixed: the mount inside a folder reads with ~, but the folder itself does not. Every path in that question should read the way the user reads paths.

There is a second case. Sometimes every pick is refused at move time, because each came to hold a Trash after it was picked. Then no question should be asked. The error line should name each refused pick with its reason: three of them, then how many more.

Today the trash question's body in AnalyzeView is built from the raw path strings. With two picks it joins them with ", ", giving b's and c's full paths. When some picks are left alone, the body starts with the full path of what moves. It then gives "Left alone (n): " with the full path of each refused folder. Yet the reason attached to each already writes the mounted volume as ~/Documents/box/photos/2024. So a single sentence shows the same home two ways. The cause is simply that the pick paths reach the text as plain strings, while the reason text is already rendered for display.

The fix I want is to render every pick path in these user-facing strings with the home-relative form: ~ below the home, and the whole path elsewhere. Nearby views are moving the same way. AI tools rows get a ~ place while keeping the whole path for their controls, and du notes rewrite the given path with ~. So I'd rather reuse whatever shared display helper those use than write another prefix replacement here. The helper has to respect a path boundary. A sibling that only begins like the home, the way .Trashcan only begins like .Trash, must stay whole.

What must not change is what the mover receives. The existing test checks that the trash script's log records the full absolute path of ~/Documents/beside. So the tilde is for display only, and the other assertions about files left in place stay as they are.

The refused-only path also needs attention. When trashSelection finds that every pick now holds a .Trashes folder, it should emit no askRequested at all. It should set an error whose detail reads "Not moved to the Trash: ", then each refused pick as ~/tree/p followed by " (it holds a Trash, which would go with it)". The entries are joined by "; ". After three entries it gives "; and 1 more", or however many remain. How the current code words or caps this line still needs a look. The short error() may be cut to fit and end with an ellipsis. What it must hold is a prefix of the detail line once that ellipsis is chopped. Nothing must be moved: each pick's file stays on disk.

The test should cover one, two and four refused picks, so the single form, the separator and the "and N more" tail are all pinned down. The picks are made first, and the .Trashes folders are created only after selection, so the refusal happens at question time rather than at pick time. For each case I'll assert that no question is asked, that error_detail matches exactly, that error is a prefix of it with the ellipsis allowed, and that the files survive. The two existing question-body tests will be updated to expect ~/tree/b, ~/tree/c and the ~/Documents forms throughout.